Several game test fixtures each repeat the same suite setup and teardown: start the game, close the title-screen menus to drop into the match, and shut down afterwards. Tests of the running match should share one fixture for this, so the boilerplate is written once and stays consistent.

Today GameHudTest, GameTest, WorldViewTest, HqUpgradeGame and WorldInputTest each derive from ::testing::Test. Each one defines its own SetUpTestSuite, which calls Game_Init and then MainMenu_CloseMenus(&g_menu). Each also defines its own TearDownTestSuite, which resets the frame time with Platform_SetFrameTime(-1.0f) and calls Game_Shutdown. The headless support header already has a HeadlessGame base that handles init and shutdown. What it lacks is the step that skips the title screen. Rather than copying that step again, I'll add a HeadlessMatch subclass there. Its SetUpTestSuite calls HeadlessGame::SetUpTestSuite and then closes the menus. Teardown is inherited.

I'll make each fixture derive from HeadlessMatch and include the support header. Each fixture keeps its own per-test SetUp. I still need to check that HeadlessGame's teardown also resets the frame time and shuts the game down, so that behaviour stays the same. I also need to add the main_menu include to the support header. The existing tests passing unchanged is the check.